The chat window's code still carries names that only make sense as leftover form-designer labels. The class is TNATTERForm, the global instance is NATTERForm, the main pane is RichMemo1, the connection is LTelnetClientComponent1, and the handler is LTelnetClientComponent1Receive. The monitor dialog's path field is XNTR_INI. These names say nothing about what each part does, which makes the chat code and its tests hard to read and maintain. The chat window and its parts should have descriptive names. The window must behave exactly as it does now.

The window registry constructs one instance of every top-level window, including the chat form as the global NATTERForm, a TNATTERForm. It switches off Qt::WA_QuitOnClose on each of them and destroys them in reverse order. The chat form's class and members keep opaque generated names. Callers reach into RichMemo1 and LTelnetClientComponent1Receive directly: the Tab-order test, the benchmark's chat pane burst and the chat tests. That opacity is the whole problem. Nothing is broken at run time.

I am renaming rather than adding wrappers over the old names, because keeping both would leave two ways to reach the same pane. The class becomes ChatWindow in a new chat_window.h, and the global becomes chatWindow. The registry then needs its include swapped, the declaration, the new in the constructor, the entry in the QuitOnClose list and the destroy call updated. The destroy call must stay in the same slot, between WNAexportForm and NATTER_monitorForm, so teardown order does not move. Inside the class, RichMemo1 becomes allPane, LTelnetClientComponent1 becomes telnet and the receive handler becomes onReceived. On the monitor dialog, XNTR_INI becomes windowsIniPath. Its FormShow and Button1Click still read and write the "natter" section's moni1 to moni5 keys.

The chat tests use findChild on object names such as "MenuItem4" and the names in the Panes list. Those names probably need to stay as they are, or the lookups will break silently. Whatever else references natter_form.h or the old identifiers still needs a look. The existing tests should pin this down unchanged: the Tab leaving the chat pane, read-by-read against one-pass pane pictures, the tail text surviving across pieces, and the reconnect loop waiting on telnet->isConnected().